The translation test misses the Russian strings in the "collect" folder, such as the new message naming reads not written to the journal. So untranslated text there goes uncaught. That folder should be checked like the others, and the test should still run in a checkout that does not have the folder yet.

The test every_text_of_the_code_is_in_the_translation runs lupdate into a fresh .ts file in a temporary directory. It passes a fixed list of source folders under SOURCE_DIR: windows, config, model, link, meter, archive, scan, journal and forms. The collector's code is not in that list, so its tr() calls never reach the comparison. The collector now has user-facing text, for example the "Не записаны в журнал" message printed when it stops, so the gap matters. I add "collect" to the list.

lupdate refuses the whole run if it is handed a folder that does not exist. A hard-coded new entry would break the test anywhere "collect" is not present yet. So I keep only the folders for which QFileInfo::exists holds. I need to confirm QFileInfo is included, or add it. The test should still catch a collector string that is missing from the translation, and it should not fail just because a folder is absent.